The new picture sets window lists the player's own sets so that they can be renamed or removed. The player's data folder, though, can turn out to be the game's own set folder. This happens when it is reached under another path, with a trailing slash, through "..", or through a symbolic link. In that case the game's bundled sets show up as the player's and could be renamed or deleted. The player's list should never offer the game's sets. When the game has no set folder, the player's own sets should still be listed normally.

Today ListPictureSets takes a list of folders and lists every set in them, so handing it the player's folder alone lists whatever lives there. Nothing checks whether that folder is really the bundled one. Comparing the two path strings is not enough, because "bin/Gfx", "bin/Gfx/", "bin/../bin/Gfx" and a link to it all name the same place. I'll add ListOwnSets(bundledSets, ownSets) next to ListPictureSets. It compares QFileInfo canonical paths, which resolve links and dot segments, and returns an empty list when they match. Otherwise it defers to ListPictureSets({ ownSets }), so the order stays the same. The bundled folder may not exist, and then its canonical path is empty. Matching an empty path must not count as sameness, so that case has to be guarded, or a missing game folder would hide nothing and a missing own folder would wrongly match it. The picture sets window should probably use this function when it fills its list rather than calling ListPictureSets directly.

The test in TestSetFolders builds a game folder and a separate own folder that share the name "Animals". It checks that both own names come back, each with the own folder as its Folder. It then checks that the game folder given as the own folder comes back empty, whether written plainly, with a trailing slash, with "..", or through a link. Finally, with a nonexistent game folder, the two own sets are still listed.